The field builders (direction field, 3D arrows) still look up worksheet function names themselves and evaluate them through a shared per-point evaluation helper. The slope field already receives bound callables. All three field commands should take their functions the same way, and the unused shared helper should go.

Today the shared field header declares FunctionAt, a thin wrapper that zeroes the value and calls EvalFunctionCall with a result name, a function id and the arguments. The direction-field and 3D-arrow builders take raw FuncTable indexes, validate them against Tables.FuncCount, copy the names, and call FunctionAt for every grid point. The slope field already binds FunctionCall objects through a local BindSlope. I want one binder in the field-argument code that turns a FuncTable record, a result name and an argument count into a FieldFunction. The slope, direction and 3D commands all use it, and each builder receives callables instead of indexes.

After that nothing calls FunctionAt, so I drop its declaration and definition, the FunctionValue include in its source file, and the mention in the header comment. Index validation moves out of the builders. I still need to check that the callers' argument parsing rejects bad records, so the eval message numbers still appear for bad functions. The direction field must keep giving H and G the same result name "f2". Tests should confirm that vectors and error messages for each field are unchanged.